The REG1TEST export passes its settings around as loose values. The frequency unit travels as the raw config string, compared against "khz", and the EDI flavour travels as a bare number where 2 means NAC. A misspelled or unnormalised unit, or a wrong number, silently gives the wrong band label or the wrong score lines. Both settings should be typed values, so callers cannot pass something meaningless.

At present, reg1testBandLabel takes the frequency setting as a QString and treats only the exact string "khz" as kilohertz. A comment notes that every other value means MHz. Whether the string reaching it was lowercased and trimmed depends on each caller. reg1testConfigLines takes an int ediType and treats 2 as NAC. The dialog stores frequencyUnit as a cut string and an entryStyle byte. I want both to be enum-typed instead. That means a FrequencyUnit from the main settings, so the "anything else is MHz" rule lives in one parsing place, plus an EdiType enum with Iaru and Nac. The band label then just checks for FrequencyUnit::kHz, and the NAC check compares against EdiType::Nac. I keep the enums rather than adding string normalisation inside these functions, because normalising there would repeat the config rules. The in-file MHz comment goes, since the conversion now owns that rule.

The header has to include main_settings.h and declare EdiType. The dialog's prepare, its members and startExport must take the new types. Its callers probably need a look too. The band-label test now builds the unit through frequencyUnitFromConfig. Config tests should pin that "KHZ" and " kHz " become kHz, that other values become MHz, and that a later empty freq line resets to MHz. The config-writing test should produce the NAC golden file and an IARU version that differs only in the square and total lines.